In the panel's value rows, each right-aligned value label and the unit label after it sit too far to the right. The value and unit columns should sit a little further left, keeping their spacing, so every row lines up cleanly and fits within the panel.

AddValueRow places up to three labels per row. The caption is at Left 12. The value label is at Left 96 with a fixed Width of 92, AutoSize off and taRight alignment, so its text ends at 188. When Unit is given, the unit label follows at Left 194, six pixels past the value's right edge. The whole value-and-unit block sits too far right. I want to move it 12 pixels left, so the value starts at 84 and the unit at 182. Shifting both by the same amount keeps the six-pixel gap, so units stay attached to their numbers.

I could shrink the value's Width instead. That would cut space for long numbers and would not move the unit. Changing only the two Left values keeps everything else the same, including the caption, which still starts at 12. The value label now starts 72 pixels after the caption, so I still need to check that the longest caption ends before 84. I should also check whether any other code places controls by these hard-coded positions. A test or visual check should confirm that each value's right edge is at 176, each unit starts at 182, and captions are not overlapped.